On the sample map, the forecast-difference button in the main window is offered for the surface view even when the current term has no surface forecast file. Pressing it then swaps in a difference display with nothing to compare against. The button should appear only when that term's forecast file actually exists, and the display-switch tests should pin this rule down.

Today CurrentButtonInputs fills the button rules with things like the shown layers, whether the selection is empty, the 30-minute term window, ShowFileMN and the overlap and marker settings. Nothing in it says whether a forecast file is present, so FCSdifBtn's visibility cannot depend on one. I am adding a forecastFileExists input. It is true only when view.dataMode is 1, Settings().fcs_file is not empty, and FileExists finds TermFilePath(fcs_file, TermDateTime). The button rule then needs to consult it, and that rule lives elsewhere and still needs a look. I check the file from the settings-derived path instead of trusting some cached flag, so the result matches what is on disk whenever InitButtons runs. An empty fcs_file setting must give false and not probe a bogus path.

In the Ww96 test, after SelectMapParameter(5001), the button should start hidden. I then create the term's forecast file by copying the current synop file to the NewNativePath form of that path, creating the directory first, and call InitButtons. After that the button should be visible. The existing FCSdifBtnClick assertions on surfaceCode 8101 still follow.